Shared state in SceneCache and the other locked classes is protected only by convention and comments, so a missed lock goes unnoticed until it causes a race. The wanted outcome is for the compiler's thread-safety analysis to flag any access to last_ made without holding the cache's mutex.

Today SceneCache holds a plain std::mutex and a shared_ptr last_, the frame rendered for the most recent ReadoutParams. Get presumably locks the mutex before it reads or replaces last_, but nothing enforces that. Clang's thread-safety analysis cannot see a bare std::mutex as a capability, so it cannot check anything. The same project-wide conversion is going into Camera, StripePool, SyncEvent, DialogLink and CErrorReport. Here that means switching mutex_ to the annotated Mutex wrapper from common/lock_guard.h, marking last_ as guarded by it, and dropping the <mutex> include, since the header no longer names std::mutex.

No condition variable is involved here, so unlike Camera, StripePool and SyncEvent no condition_variable_any is needed. Get stays public and unannotated, because it takes the lock itself. Its body in the source file probably still uses std::lock_guard<std::mutex> and must switch to LockGuard<Mutex>. Otherwise it stops compiling, or the analysis reports the access to last_ as unguarded. For a check, build with -Wthread-safety and confirm no warnings, and confirm repeated Get calls with equal params still return the same cached frame.